Edits made in the landscape editor do not mark the project as having unsaved changes. Changing the maximum or minimum height, the vertical scaling, creating a new grid or setting the georeferencing all alter the project, yet the main window still treats it as unmodified. A user can close or switch projects and lose that work without being warned. Every landscape edit should mark the project modified, the same way edits in the other editor windows do. Filling the controls from a loaded project should not mark it.

Today the three spin-box handlers (MaxHeightSpin, MinHeightSpin, ScalingSpinEdit) write straight into Project().Grid when loading_ is false and a project exists, and then stop there. NewGridMenuItemClick replaces the grid and calls Map->GridReplaced(), and GeoreferencingMenuItemClick writes the four geo edges, but neither tells anyone the project changed. The shared base unit now has a ProjectChanged() call that the main window hooks to mark the project modified. The camera, water, cloud and placement forms are being wired to it, so this form needs the same treatment.

The fix is to call ProjectChanged() right after each real write. For the spin boxes that goes inside the existing guard, which means the single-statement ifs become braced blocks. I could rely on ProjectChanged's own suppression during a TProjectLoadScope and call it unconditionally. But the handler already skips the write when loading_ is set or there is no project, and marking a change that never happened would be wrong. In NewGridMenuItemClick the call belongs after NewGrid succeeds, because a failure throws before that point. In the georeferencing lambda it goes after the edges are assigned. If the georeferencing lambda only runs when the dialog is accepted, a cancel leaves the project clean. That still needs checking.

A test should set a handler with SetProjectChangedHandler, change each spin box, and expect the handler to fire. Refreshing the controls from the project should not fire it. Running new grid or georeferencing should fire it once the grid is actually updated. The auto-trace tolerance slider and density spin box only change Map settings, so I leave those unmarked. Whether those Map settings are saved with the project still needs a look.